Loading an X mesh file can take the whole program down with it. Some damaged files make the parser read a null material or abort on a binary string that runs off the end of the file. Deeply nested frames overflow the stack. A compressed file that claims hundreds of millions of vertices makes it allocate gigabytes. Any such file should fail the way a damaged X file fails today: the usual "cannot open" message and no object added. The program must keep running, its memory must stay roughly where it was, and the next file must load normally.

Today the X file reader runs the parser inside the host process and hands the result to the mesh builder. Mostly that is fine. But the fixtures material_list_without_material.x and binary_string_cut_short.x, and test_cube_binary.x cut at 2,534 bytes, make the parser dereference a null material or abort. Those failures are not error returns I can check. A file of 60,000 nested frames recurses until the stack overflows. In the compressed sphere file, changing one byte of the vertex count makes it declare about 688 million vertices, which the parser goes on to allocate and fill, about 8 GB. None of these can be caught after the fact in the same process.

Patching every path inside the parser is a losing game, and some failures, such as an abort or a stack overflow, cannot be recovered in-process anyway. A process-wide memory limit through setrlimit would also constrain the host itself. So I move parsing into a separate helper program. It runs under its own memory limit and sends back a compact binary reply describing the mesh. When it crashes, overflows or runs out of memory, only the helper dies, and the host reports the ordinary X load failure. The helper's path has to be discoverable and overridable for tests, and a missing helper, or a program that exits cleanly but sends nothing, must count as a failed load.

The reply is now untrusted input, so decoding it needs as much care as the file did. Each count in the header is believed only as far as the bytes that follow can bear it out, before any vector is sized. A reply claiming 0xFFFFFFFF vertices, or a texture name of length 0xFFFFFFF0, is refused without allocating. The magic must match. A reply cut at any byte, or with one byte left over, is refused. The content must form a real mesh. Face data is a corner count followed by vertex/normal index pairs, ending in a 0. Every face needs at least three corners, every index must be non-negative and within its table, and nothing may follow the final 0. There must be exactly one colour per face and at least one face. Positions, normals, texture coordinates and colours must all be finite.

The helper still recurses inside the parser, but my walk over the frame hierarchy must not keep a call stack per frame. That way 20,000 nested frames load and accumulate their translations correctly, with the triangle ending at x = 20,000. The 60,000 case simply dies in the helper.

Tests pin this down at two levels. For the reply, I round-trip a two-triangle mesh and expect it back whole, then check every truncation, oversized counts, bad magic and each kind of content damage. For files, a fixture class checks that loadXMeshObject returns -1 with exactly "Xファイル:…がオープンできません。" and no objects. I cover the crashing fixtures, the deep nesting, and the compressed huge-count file, whose peak resident size may rise by less than 200 MB. Building the compressed file means wrapping qCompress output as MSZIP behind "bzip" and "CK". I also cut the writer's own output at every byte from its Mesh token onward and expect none of those to load, while the whole file still does. After the crashing files a good one must still load, which shows the host survived.

Beyond the tests, the helper program itself, the wire encoding and decoding, and the build wiring that places the helper where the host can find it all need to exist. In passing I drop the duplicated texture.h include.